The conditional statement runs its chosen branch into three local zeroed counters and then copies them back into the interpreter's break, continue and return state. This copying is needless overhead on a hot path. The branch should write that state directly, with script results unchanged.

Today the handler evaluates the condition (falling back to bedingung_werten for GENERISCH and returning 1 on failure) and picks anw1 or anw2. It runs the branch into the locals b, c and r, using anw_return for an A_RETURN branch and work_anw otherwise. On error it returns zweig_fehler(w == 1). Otherwise it stores the locals into brk, cont and ret, which means writing zeros when there is no branch. I want the branch to pass brk, cont and ret straight to anw_return and work_anw, and to return 0 at once when there is no branch.

This only matches the old behaviour if those members are zero whenever a conditional starts. That is probably true, since a statement should not run while a break, continue or return is pending, but I still need to check the callers. On error the members may now be left partly written. Tests should cover break, continue and return inside then and else branches, a false condition with no else, and an erroring branch.